The stop tests depend on inherited signal state. A suite started under nohup, or as a script's background job, inherits some signals ignored or blocked, and the tools rightly keep an ignored signal ignored. The tests that raise or send a stop signal then fail for reasons unrelated to the code. Children that are meant to take such a signal must take it normally, and a SIGQUIT should leave no core file in the test folders.

The console tools now treat every signal whose default action ends them as a stop, except SIGXFSZ and the signals of a fault of the program itself. That covers SIGQUIT, SIGPIPE, SIGUSR1 and the real-time signals, not only SIGINT, SIGTERM and SIGHUP. They also leave alone a signal they were started to ignore. So a child forked by RunInChild that inherits an ignored or blocked signal never takes it, and a test expecting "ended by signal N" sees the tool run on instead. Nothing in the helper file resets that today. I'm adding a small inline helper next to ChildOptions. A test calls it in the child before it raises, or before it execs the program. It sets the signal to SIG_DFL and unblocks it with sigprocmask.

I prefer an explicit per-signal call over resetting every signal in RunInChild. Some tests probably depend on inherited state, or on testing that an ignored signal stays ignored, and a blanket reset would break them. SIGQUIT gets one extra step: RLIMIT_CORE is set to zero, because its default action dumps core and would litter the temporary folders. The stop tests for each signal still need a look to make sure they call this before raise or exec, and that SIGQUIT ends the child with its usual status.